Writing a content presentation tree fails once the nodes nest deeply, and so does destroying it. Nothing in the API prevents a program from building a view whose nodes nest thousands of levels deep, but both writing and freeing such a tree use one nested call per level and run out of stack. Writing and freeing should work at any depth. This holds for plain nodes, reference nodes and model view nodes. Each node must be written exactly as it is in a shallow tree, and the non-presentation forms must still visit the whole tree while writing nothing for the nodes.

Today `DWFContentPresentationNode::serializeXML` recurses. Without `ePresentation` it hands off to `_nodeListSerializer().serializeXML`. With it, it opens the element unless `eElementOpen` is set, then writes the child list by calling each child's serializer, which does the same for its own children. Each level of nesting adds stack frames, so a tree a few thousand levels deep crashes. Tearing the tree down probably follows the same pattern, with each node deleting its children from inside its own destructor. I still need to check the destructors, but the fix has to cover freeing as well as writing.

One option is to cap the depth when writing, but that rejects a tree the API let the caller build. Raising the stack size only moves the limit. So I am replacing the recursion with an explicit stack. Each entry holds the node, the flags it is written with, the index of its next child, and whether its `<Nodes>` element has been started. The root is written with the caller's flags, and in the presentation form the children get those flags with `eElementOpen` cleared. Teardown gets the same treatment: it detaches children onto a worklist and deletes them one at a time, so no destructor has to reach more than one level down.

The difficulty is that subclasses write content after their children. A reference node writes its `PropertyReferenceURIs` block after the child list, and a model view node writes its `ModelScene`. A single virtual call per node therefore does not fit. Each kind has to be split into a head part (the opening tag and attributes) and a tail part (the trailing elements and the close), and the loop runs the tail when it pops a node. The non-presentation forms also need a hook that lets a node decide whether the walk continues. That is the role of `_serializeOtherForm`, which takes a walk state.

Since trees this deep mean many node objects, I am also making rarely used per-node state lazy. Icons move into an array that is only allocated when an icon is set. A reference node's resource URI, resource, section and property-reference maps move into a links record created on first write, and `getPropertyReferenceURI` returns a shared empty string when no record exists. The constructors and setters change to match.

The main edge case is the innermost node. A plain node with no children closes itself with `/>`. A reference node or model view node still has its tail, so it keeps a separate closing tag. A node with children but an empty list must not emit `<Nodes>` at all, which is why the stack entry tracks whether the list was started.

The test builds a chain 8192 levels deep that cycles through all three kinds, giving every node trailing content. It expects output byte-for-byte equal to concatenated shallow forms. For the model view tail it writes one shallow node and takes everything after the first `>`, so the test does not hard-code the scene markup. It also checks that `eDescriptor` writes an empty string while still walking the tree. Finally it resets the view explicitly, so freeing the deep tree happens inside the test.